The reader test for row 5 gives the cell styled with s="6" the value -12. A negative number is probably never shown as a date, so the test would pass even if that style were wrongly treated as a date format. It should hold a value that really would look like a date if misread: a serial that row 3 already shows as "2024-01-01". The expectation for it is the bare number. Plain negative numbers should still be checked, in an unstyled cell of their own.

In CellsAreTheirValuesInTheSheetsOwnRowsAndColumns, row 5 mixes several cases: a float with rounding noise in C5, a shared string in F5, an inline string with an escaped newline in G5, and E5 with style 6 holding -12, expected back as "-12". Row 3 shows that 45292 under a date style comes out as "2024-01-01". So the reader does turn serials into dates for some styles. What style 6 is depends on the styles part the fixture builds, and I still need to check it. Presumably it is a number format that must not count as a date. A negative value is a poor probe for that: a reader that wrongly marked style 6 as a date would probably still print -12, since a negative serial is not a usable date.

So I put 45292 in E5 and expect "45292". That is the same serial D3 turns into a date, so the two cells differ only in style. If style 6 were ever read as a date, E5 would come out as a date string and the test would fail. I still want a negative number checked, so I add H5 with no style and -12, expected "-12". Moving -12 to an unstyled cell keeps that case free of any format logic.

Adding H5 makes row 5 one entry longer, with "-12" in the eighth position after "a\nb". The cells before it in the expected row keep their places. Rows 6 and 9 are untouched: row 9 has only empty cells and still produces no entry. No reader code should need to change if it already handles style 6 correctly. If the new E5 fails, that is a real bug in how styles are classified, and this test is meant to catch it.